Today, setting an analysis option or a call filter writes straight into the fields the playback reads while it is running. A change made mid-pass can then alter the pass already under way, and a restore cannot reliably plan for what the coming pass will use. Options and filters set between passes should apply only to the next pass, and callers need a single way to set every option at once.

At present CAnalysisPlayback inherits SAnalysisOptions publicly. SetOption writes into *this, and SetCallFilters overwrites m_skipPositions and m_skipIds directly, so whatever a pass is reading can change under it. RestoreFrame takes its kept-image budget from the live m_keptImagesMib, and PassDrawsAsRecorded judges a frame by the live options, not by those the coming pass will use. I am adding SPassOptions, which is the analysis options plus the two skip sets, and an m_next of that type. SetOption and SetCallFilters now write into m_next. RestoreFrame reads the budget from m_next, PassDrawsAsRecorded takes the pass options as an argument, and KnowStart hands it m_next. The inheritance becomes private, so outside code can no longer poke fields directly. That is why m_checkCoverInPass now goes through a setter.

The loop that sets every option moves from the sequence file into a SetOptions member. It also reports whether every value was accepted, where the old loop ignored refusals. A pass still has to copy m_next into its live fields when it starts. That step sits elsewhere and needs a look, and so does the re-bringing of a frame whose plan no longer fits. The self-assignment guards in SetCallFilters now compare against m_next. Tests should check that a SetOption made during a pass leaves that pass's values alone but reaches the next one, and that SetOptions returns false when a value is above its row's largest.